Every file that gets wrapper text writes it one line at a time, even when it goes straight into the work file and nothing is compared against an earlier run. For large conversions this costs time. The work file should get exactly the same CR LF bytes, more cheaply.

Today WriteWrapperText takes the lines from ExpandedFor(entry) and, when a work file is being compared, fetches ClockFieldsFor(entry) so that another run's date and time do not count as a difference. Each line then goes through the stream separately, and a newline becomes CR LF on every call. When outfile is set, nothing is compared or held back, so that per-line work buys nothing. The expansion is already cached per entry in Expanded and checked against the entry's names. So I will build the CR LF form once, inside ExpandFor, and keep it next to lines and clockfields.

The cached text must be cleared whenever the cache is rebuilt for a different entry, or a stale text would leak through. I also need a stream call that writes text whose newlines are already CR LF. If it fails, the caller reports OutOfDiskSpace, as the line path does. The comparing path stays line by line. A test should check that the one-piece write produces exactly the bytes the line-by-line path would, including lines with newlines inside them.